During a copy, the progress display in the copy dialog is refreshed as often as the worker reports progress. With many small files, the refreshing competes with the copy itself and slows it down. Progress should still be shown, but only a few times a second.

Today the worker's NaPostęp callback stores the newest Postęp under m_postępMutex. It queues PokażPostęp whenever m_postępCzeka was false. So as soon as the GUI thread has shown one update, the next report queues another. With a stream of small files this means nearly constant repainting, and it probably takes a core away from the copy. I want to keep the single-pending-call scheme and add a minimum interval. I'll add a QElapsedTimer member, m_pokazany, and an OdstępPostępu of 100 ms. The callback returns early if a call is already pending, or if the timer is valid and less than the interval has elapsed. Otherwise it sets the flag, restarts the timer and queues the call. The header needs the QElapsedTimer include.

One edge case: a skipped report is still stored in m_postęp, but nothing shows it until the next report that passes the check. If the last progress of a copy arrives inside the window, the display may stay stale. The end-of-work path should probably show the final state; that needs a check. The timer is only touched under the mutex, so the worker thread is fine. A test should check that the window's copy time is not worse than the engine's. The benchmark alternates which one goes first so that a filling file system does not bias either side.